After every composite, the cleanup that drops cached per-layer results for layers no longer in the tree builds a temporary map of every live layer. That is a fresh allocation each render, and it grows with document size. The cleanup should evict the same entries, but without allocating on each pass.

Today renderDoc walks doc.root and fills an unordered_map from string_view id to Layer pointer. It then runs erase_if over comp.processed, comp.undrawn and comp.bounds against that map. For bounds it also drops an entry when the layer's shown surface, meaning the preview canvas if there is one and otherwise the canvas, no longer shares storage or generation with the held pixels. The map is rebuilt and freed on every composite, which is wasted churn for a large tree. My plan is to give the Compositor a pass counter and give each cache entry a seen stamp. The walk increments the counter, looks each layer up in the three maps and stamps the entries it finds. A bounds entry is stamped only if the same shares-storage and generation test passes. After that, one predicate erases everything whose stamp differs.

The edge cases have to keep the old behaviour. A layer that shows no surface must leave its bounds entry unstamped so it gets evicted. A new entry starts at 0, which never equals a stamp after the increment. I also need to check whether entries inserted during this composite survive, since they would carry no stamp. Once the map is gone, the string_view and unordered_map includes in that file are no longer needed there. Tests should show that a removed layer's processed and undrawn entries go, a kept layer's entries stay, and a repainted layer's bounds entry is dropped.